When a sync runs into trouble, an edit made while it is still running gets lost in the gap. If I change a list while a sync is waiting on a server that never answers, that sync times out and fails, and my change then sits unsent until the next periodic sync, which may be many minutes away. A change made outside a sync goes up a few seconds later, so changes made during a sync should do the same once it fails. This matters most when offline or on a flaky connection, which is exactly when people keep editing.

Today `CSyncControl` listens to the document's change signals through one lambda. It starts the short `m_afterChange` timer only when sync is set up and the state is not `Syncing`. The comment there says that whatever the user changes during a sync goes with the sync that follows it. After a good sync the document's own follow-up takes care of that. After a failed sync, though, nothing does: the change was deliberately ignored while `Syncing`, and `OnFinished` only restarts `m_every`. The change therefore waits for the periodic timer.

The plan is to remember the change instead of dropping it. While `Syncing`, the lambda sets an `m_changedMeanwhile` flag. `OnStarted` clears the flag so each sync starts clean. `OnFinished` takes the flag with `std::exchange` next to `m_byHand`, and once past the early return for `SyncFault::Stopped` it starts `m_afterChange` if the flag was set. I keep the existing debounce timer rather than starting a sync directly from `OnFinished`. That keeps the "a few seconds after a change" behaviour the same as elsewhere. It also avoids re-entering the engine from inside its own finished handler, and a burst of further edits still collapses into one sync. After a good sync I leave things to the existing path so the same change does not trigger a second sync. I update the comment to say which side handles which case.

For the test I extend the existing offline scenario in the main frame test and spy on the engine's `started` and `finished` signals. The engine is found with `findChild<CDocumentSync *>`, so that header and `QSignalSpy` are needed. First I pin down that going offline is reported once in the tooltip of the sync mark. A plain change after that still syncs within the timeout with exactly one start. Failing the same way again leaves the state `Offline`, shows no tooltip and raises no prompt.

Next I reproduce the real case. A `QTcpServer` listens on the test server's port and never answers, and `SetLimits` gets a 1000 ms timeout. A change starts a sync, and the state must be `Syncing`. A second change made during that sync must lead to a third start after the second finish.

Last, I want F5 during that running sync still covered. The prompter expects a message. Triggering `SyncNow` should see both the running sync and another one finish, with four starts, two messages shown in total, and the last message equal to `StateText()`. Waiting on spy counts instead of only on prompter counts makes the sequence explicit. I need to check that these counts hold on timing and don't race with `m_every`.